tniff convert now reads and writes TIFF files, but the fuzz target for the file readers still feeds its input only to the PNG, PAM and PGM/PPM readers. A hostile or broken TIFF could crash the new reader, read out of bounds or raise an unexpected exception, and nothing would catch it. The fuzzer should also give its input to the TIFF reader and check the result the way it checks the others: a sane raster with 1 to 4 channels, or a clean refusal with tniff's own error.

The harness writes the fuzz input to a file. For each of the PNG, PAM and PGM/PPM readers it calls CheckBothWays, which reads the whole file and also reads it a few rows at a time through a RowSink. It then checks that the two reads agree, or that both fail with the same words. Check confirms that the pixel count matches the size and that the channel count lies within the limit given. Any ToolError is accepted as a refusal. I want the TIFF reader covered under the same rules.

The convert side does not stream TIFF. It decodes to a whole Raster and hands it to the sink through MoveRasterInto. A both-ways comparison would therefore only exercise that copy loop, not the reader. So I call ReadTiff once, pass the raster to Check with 4 as the channel maximum, and swallow ToolError. Other exceptions still escape, and the fuzzer reports them. ReadTiff takes a size limit, and I pass nullptr for its second argument. A few bytes of compressed strips can describe an image of the largest size the format allows. Without a limit, runs would spend their time allocating and filling huge buffers instead of finding bugs. I give it a fixed 64 MiB cap, kTiffImageLimit, the way tniff gives it --max-image-size or a default. The cap should be large enough not to hide ordinary images.

The header comment needs rewording. It should say all four readers are given the file, that 1 to 4 channels applies to PNG and TIFF, and that only PNG and Netpbm are also read in blocks. The fuzz build probably needs to link the TIFF reader and its library, which I still need to check. The case a fuzzer should pin down is any TIFF that yields a raster whose pixel buffer disagrees with width times height times channels.